The drop-down settings on the RP2354 screen get their choice labels from the code that writes them: each write handler passes its own list (mode labels, stick-mode labels, the sensitivity arrays and so on). Meanwhile the model description only records each setting's highest choice. The description should be the single place that knows a setting's drop-down items, so a write finds them there. The keyboard layout should also be described as one of the model's settings, and key names should come straight from the device profile. This keeps the lists from drifting apart.

Today `rp2354Description` builds a `lastChoice` map from parameter name to highest choice. It uses `lastOf` on the profile's mode and stick-mode labels and on the sensitivity arrays, and gives `d.ledHighest` for the three LED components. It then walks the profile's `paramIndex`. A name missing from the map, or one whose highest choice is negative because its label list is empty, becomes a read-only row. A name starting with "led" becomes an LED slider. Everything else becomes a plain `rangeSetting`. The labels themselves are dropped, so the settings logic has to hand them to `writeChoice` on every call. The description also copies `profile.keyNames` into its own `keyNames`, and the keyboard layout is just a bare register number on the description rather than a row.

Now that `ModelSetting` carries `labels` and `listSetting` fills them, the cleaner way is to keep the label lists themselves in the map and build those rows with `listSetting`. `writeChoice` can then look the labels up from the row, which is what lets the handlers drop their lists. I could have kept the highest-choice map and attached labels afterwards. That would still mix LED sliders, which have no labels, into the same map and would keep the fragile "led" prefix test. So I split them. The drop-downs go in a name-to-labels map. The LED components go in an explicit list of "ledR", "ledG" and "ledB" and use `ledSetting` with `d.ledHighest`. Anything else stays read-only.

One edge case is an empty label list, say a profile without stick-mode labels. Before, `lastOf` gave -1 and the row became read-only. I keep that behaviour by checking `isEmpty()` before choosing `listSetting`. Otherwise a setting with no items would be offered as writable. The LED check now matches names exactly rather than by prefix. A profile parameter that only starts with "led" still will not become a slider; as before, it falls through to read-only.

The keyboard layout becomes a row appended after the index walk, via `keyboardSetting(ModelSettings::channelKeyboardRegister)`. That row is global, not read back, and labelled with `arrayKeyboard()`. The `keyboardRegister` field on the description goes away, and `keyNames` is read from the profile, which already holds it. So `presetImageRules` must take `d.profile.keyNames`, and other places that read `d.keyNames` or `keyboardRegister` probably need the same update. The Varrin description has its own LED colour rows, which need labels and `unitLedColours` so `ledColorUpdate` can find them.

A test should build the RP2354 description and check several things. `labelsOf("mode")` should equal the profile's mode labels, and each sensitivity row should carry its array. An empty label list should leave a read-only row. The LED rows should have `AfterWrite::LedColor` with `ledHighest` as their top. A keyboard row should exist with reading off. The preset image rules should still list the profile's key names and codes.